While a heart button shows its pressed picture, the button itself disappears, so screen readers lose the focused button they were on. The button should stay focused and visible through its press animation, and the walk-through tests should still wait for each press to finish.

This walk-through clicks imgButton1 or imgSuggest1 and then waits until the button is no longer hidden. That reads "the press animation has ended" only because the pressed picture, imgButton2 or imgSuggest2, currently hides its button while it shows. I am changing that so the pressed picture is stacked over a button that stays shown. The button then keeps its focus and its accessible state, and a click on the picture still does nothing. Once that happens, "imgButton1 not hidden" is true even in the middle of the animation, and the loops would move on too early.

In the card loop I wait for imgButton1 to be shown and imgButton2 to be hidden. The existing escape, messages.seen.size() > 1 for the end of the game, stays as it is. The suggestion loop gets the same check with imgSuggest2. Other tests that wait on button visibility, and the shared click helper, probably need the same condition. A separate accessibility test should check that the heart stays focused and visible while pressed, and that a press during the animation does not advance the game.